The robot forks a server process and sender processes from whichever thread is running at that moment, and the children keep that thread's blocked signals. A server or sender can then ignore the signals meant to end it and outlive its robot. Both children should start with signals deliverable, whatever thread forked them.

Separately, when telepathyToRobot refuses an event name, it logs only the specific reason. It never logs the usual "send failed" warning, so anyone watching for that line misses these failures. A refused name should be reported as a failed send too.

Today the server child resets SIGINT to its default, checks that its parent is still the robot, and closes what it inherited. The sender child in searchRobots sets a parent-death SIGKILL, checks its parent, and ignores SIGPIPE. Neither touches the signal mask. A forked child gets the mask of the thread that called fork. That thread belongs to the broker and may well have signals blocked. Restoring a handler does nothing for a signal that stays blocked, so the SIGINT or SIGTERM we rely on to stop these processes can sit pending for ever. I will call ktUnblockSignals in both children, next to the other signal resets and before ktCloseInherited. The server's run is being given the same call, so the mask is cleared whichever path reaches the server's work. Calling it twice costs nothing.

The comment above the fork has to match what the children actually do. It claims that none of their work takes the table's lock. That is no longer true, because the server's connection processes take it. The comment also has to say the harder part: a lock held at fork stays held in the child and in every process the child forks. So I will spell out why the table lock is acceptable. The table is new, and no other thread can reach it before the fork, so nobody can be holding it then. Whoever touches the table or the fork order later needs this reasoning written down.

In telepathyToRobot, each of the three refusals returns early after its own warning. Those are a name at least as long as the buffer, a name without "_to_", and a robot name that does not fit robotName. Because of the early returns, the closing warning "相手ロボットへのシグナル送付に失敗。" never appears for them. I could copy that warning into each early return, but then there are four copies of one message. I would rather leave to null when the name is refused. The send runs only when to is set, a sent flag records the result, and one warning at the end covers both refusals and failed sends. Each specific warning stays as it is, so the log still says why a name was refused.

A few edge cases. The too-long check must run before copyText, because event may be cut short and must not be searched. In that branch to stays null, so the robot-name length check has to test to first before calling strlen on to + 4. A robot name that does not fit clears to, which also stops the copy into robotName. A valid name whose sendSignal returns false must still give exactly one failure warning. A send that succeeds must give none.

Tests should fork from a thread that blocks SIGTERM. They should then check that the server and sender children can be ended by that signal. For telepathyToRobot, tests should pass an oversized name, a name without "_to_", and an over-long robot name. Each should log its specific warning followed by the send-failed warning. A valid name should reach sendSignal with the text after "_to_".